The text tool does nothing yet. It should open a banner that draws typed text in an installed font and drops the result onto the drawing as a block. The block should be only as big as the ink and not the whole 100 × 100 picture. Conversion can only produce cells from the picture's top-left corner today, so a banner would carry a wide blank margin.

Today `cells` walks the w × h area anchored at (0, 0). It emits one line of 2 × w bytes per row: the brush on black and two spaces elsewhere. For a banner I need two things. The first is the tight box around the ink. The second is cells over an arbitrary rectangle. I will rewrite `cells` as a thin call into a rectangle-based `cellsIn`, so both share one loop. The rectangle is intersected with the 100 × 100 picture, so an oversized request cannot read past the image. `inkBounds` scans the clamped w × h area and counts only exactly black pixels as ink. The banner renders without antialiasing, so ink is pure black and anything else is background. It returns an empty QRect when nothing is found.

The test should pin down four things. A blank picture gives an empty rect. A near-black pixel is ignored. A black pixel outside the examined area is ignored. Two black pixels at (12,7) and (15,9) give a box of width 4 and height 3, since the QRect is built from inclusive corners. `cellsIn` over that box in two-colour mode must give three 8-byte lines, with "ab" only at the corners that hold ink. Elsewhere, the gesture test changes so the text tool opens the banner for the pressed cell. `showNewBlock` no longer takes the undo snapshot itself, so callers probably need checking.